The proxy has no limit on how long a connection may sit with nothing moving while a request or answer is under way, or in the pipe after a 101. A stalled client or backend can hold a connection and its thread indefinitely. Add an optional config setting, idle_timeout_ms, that cuts such a connection once no byte has moved either way for that long. It should default to 0, meaning no limit, and be capped at one day. A bad value should be rejected with a clear error, in the same order as the other guarded settings.

The config parser runs each optional number through guard_value, which takes a name, a most value, a fallback and a destination. It already does this for head_timeout_ms, max_connections and max_connections_per_client, and each check sets its own error text and returns. The new setting fits that pattern. It goes after max_connections_per_client, with a most value of 86400000 ms (a day), a fallback of 0, and the message "idle_timeout_ms invalid". ProxyState needs the field, and clear_state must zero it. The runtime side is larger. The IdleClock reads the Exchange, backend sends go through a timed path, and client reads get the limit. That work lives elsewhere. This test file only needs to pin down the parsing.

In the failure table I add three cases. The first is a value one over a day, 86400001, which should be rejected. The second is the value given as the string "300000", which should also be rejected rather than converted. The third sets both idle_timeout_ms and max_connections_per_client to -1, and the error must name max_connections_per_client. That shows the per-client cap is checked before the idle timeout, and it matches how the existing TimeoutBeforeCaps and CapBeforePerClientCap cases fix the order.

In the defaults test, the document with only listen_port should leave idle_timeout_ms at 0. I fold it into the existing sum check, which expects 0. The largest-values document gains "idle_timeout_ms":86400000 next to head_timeout_ms at 3600000, and the test asserts that exact value, so the bound is inclusive. A negative value on its own is not tested by itself. The ordering case still shows -1 is seen as bad only indirectly, so guard_value's handling of negatives probably deserves a look.